Failure tests for the image conversion need to confirm that a failed run leaves the old image untouched and nothing else behind in the working folder, such as stray scratch files. Today the scratch-directory test helper cannot report what a folder contains, so these tests cannot make that check.

The test helper ScratchDirectory makes a temporary folder and offers Path, Put and Get for single files. It has no way to say which files exist there. The conversion's failure behaviour is moving from "leave an empty image" to "keep the old image and leave nothing beside it". Probably the image is now written through a temporary file and then moved into place. A test therefore has to catch any leftover temporary file as well as check the image's contents. So I am adding a Names method that lists the directory's entries.

I return the names sorted and joined by single blanks so that a test can compare one string, for example "fields.xml image.bin". That gives a readable failure message, and directory iteration order does not matter. I use std::filesystem::directory_iterator on dir_ and keep only the filename part of each path. This needs includes for algorithm and vector. The allocation-failure test will assert this listing after every failed run.